The outgoing line path only works properly once startup has plugged its pieces in. Until then, flood protection lets every line through even when it is switched on. The outgoing-line notes fall back to the bare inspector. Own activity and the raw-traffic echo do nothing. A test or tool that skips the app wiring therefore sends lines differently from the real client, and only one party can react when the user speaks in a window. Sending a line should always pass the flood gate, the outgoing notes and the traffic log. Several listeners should be able to react to the user's own activity.

Right now irc_send_line_impl reaches four things through global function pointers. irc_flood_gate defaults to no_flood_gate, which returns 0, so no line is ever held. irc_outgoing_note defaults to irc_inspect_outgoing. irc_note_own_activity and irc_debug_line default to null, so those calls are skipped. The app wiring then fills two of them: app_wire_irc_flood sets the gate to flood_gate, and app_wire_irc_dispatch sets the note step to irc_note_outgoing. The send path's behaviour therefore depends on whether those wiring calls ran. The nick-colour test already has to call the note pointer rather than a real function to get the right result.

These indirections do not buy a real choice of implementation. Each has one sensible target, and the link code can include the flood, traffic-log and outgoing-notes headers directly. So I will call flood_gate, irc_note_outgoing and debug_log_line by name and drop the pointers and the no_flood_gate stub. The two assignments in the app wiring go away as well. irc_link_write stays a pointer, because it really does switch between the plain socket and the SSL link.

Own activity is different. It is a notification: the nick colours want to know that the user spoke in a target, and other features may want the same. A single pointer allows only one listener, and whoever sets it last wins. I will turn it into a Signal taking the target and the connection. It gets an order enum so listeners run in a fixed sequence, and the nick colours take kOwnActivityColours at 10. Whatever currently assigns irc_note_own_activity needs to subscribe to irc_own_activity instead, and I still need to find that spot.

The edge cases carry over. irc_inspect_outgoing keeps its early return when nothing listens, now through irc_own_activity.empty(), so lines are not parsed for nothing. It checks conn_is_live before each fire, because a listener could end the connection partway through a comma-separated target list. Empty targets are still skipped. The flood gate still runs only when OPT_FLOOD_PROTECTION is on. When the gate takes the line, a live connection that still has a queue has WM_APP_SEND_QUEUE posted for it, as before. The debug echo now fires whenever conn->debug_flags is set, no longer needing a hook as well, so debug_log_line must cope with that in every build. One behaviour really does shift: with no wiring, the note step used to be the bare irc_inspect_outgoing and is now irc_note_outgoing. I need to confirm that irc_note_outgoing still does the PRIVMSG/NOTICE inspection, probably by calling irc_inspect_outgoing, or own activity would stop firing.

For tests, the existing ServerTextTest case should call irc_note_outgoing directly. It must still show the own nick turning active in #kest and not in the other channel, which proves the colour listener is subscribed to the signal. I would add a test that, with flood protection on and no app wiring, a flooding line is held by the real gate. Another should check that a line with several comma-separated targets fires the signal once per non-empty target, and that the listeners run in their order.